Listing the device catalogue is far too slow once the catalogue grows to thousands of sections. Every value of every section seems to be fetched by reading the file again. The baud checks are also too loose. Any positive number passes as a boot rate, and when there is no Baud2 a very large Baud is doubled in plain int, which can overflow. I want the catalogue read once per listing, and the same for the device lookups made during a session. Rates outside a real serial line range should be rejected. The skip reason should give the offending value and the allowed range, and say when a Baud2 entry is needed.

Right now `ListDevices` first checks `IsRegularFile`, then asks the profile layer for section names. For each section it calls `FirstMissingKey`, which calls `profile::GetString` for up to seven keys. `ReadDeviceDefinition` then fetches seven more values the same way. Each of those calls probably opens and parses the whole file, so the cost is roughly sections times keys times file size. `SelectedDevice` and the devices command pay this cost again. The baud side is thin as well. `BootBaud` returns whatever was parsed. `WorkingBaud` returns `bauds[crystal] * 2` in int, and that overflows for values near the top of the 32-bit range. `DefinitionProblem` only rejects results that are `<= 0`, with messages like "is not a rate" that leave out the number.

For the reading cost, I'll parse the catalogue once into an index and read every value from that index. I'll build `Definition` and `MissingKey` on an index pointer, plus a `Text` helper that trims to the same character limits the old `GetString` calls used (`kPathChars`, `kValueChars`). The cache should live on the session, so the listing at startup, the devices command and `SelectedDevice` all share one parse. I'll keep the signatures that take only a path; they build a throwaway cache, so existing callers still work. `ListDevices` will take the index once and walk its section names. It will decide `readable` from whether an index came back, which stands in for the old regular-file test. I still need to confirm that the index refuses non-regular files and files it cannot read in the same way.

There are a few edge cases in the new read path. With a null index every lookup returns empty, so everything reads as missing rather than crashing. `LoadAddress` used to go through `GetInt` with default 0. Now I parse the found text with `profile::ParseProfileInt` and fall back to 0 when the key is absent. Those should agree, but I'll check the empty-value case.

For rates, I'll add a single line-rate predicate with named minimum and maximum bounds. `BootBaud` and `WorkingBaud` will return 0 for anything outside it. `WorkingBaud` will double in 64 bits before checking, so a large Baud yields 0 instead of undefined behaviour. `DefinitionProblem` will check the raw entries directly rather than going through the accessors. That way the message can name the list (Baud or Baud2), the 1-based entry, the value and the allowed range. When Baud is fine on its own but its double is out of range and no Baud2 exists, the message should show the doubled value and say "give Baud2".

Other code has to move with this. The settings and recent-choices readers and writers should go through the session's cache rather than the free profile functions. Then a write followed by a read sees the new value, which the cache has to guarantee. The devices command and startup should pass the session cache to `ListDevices` and `ReadDeviceDefinition`. I'll also look at any other callers of the path-only overloads.

Tests should pin down several things. A listing should produce the same device and skip results as before on a valid catalogue, and a missing catalogue should be unreadable. Boot rates of zero, negative, just below the minimum and just above the maximum should be rejected. Baud values whose double exceeds the maximum, including values near the int limit, should be rejected when there is no Baud2 and accepted when a valid Baud2 is given. The exact skip-reason texts need checking. `BootBaud` and `WorkingBaud` should return 0 for out-of-range crystals and out-of-range rates. An absent LoadAddress should give 0, and over-long values should be truncated to the same length as before.